The GitHub client still trusts too much of what comes back in a reply. When a rate limit is hit, a missing, garbled or far-off X-RateLimit-Reset header still produces a precise "renova em …" time that is simply invented. GitHub's error message and its detail list are shown in full, however long. Odd page numbers in the Link header, pages with huge numbers of entries and replies with enormous headers are not all refused with a clear message. Errors should state only what is known, stay readable, and fail plainly on replies that are far outside anything real.

Today `rateResetText` reads the reset header with `strtod` and never checks whether it parsed. An empty or missing header becomes 0, so the message claims the limit was renewed decades ago. Text like "soon" also becomes 0. Trailing junk such as "1700000125abc" is quietly accepted, and "1e300" turns into an absurd double that is then pushed through `llround`. The cause is that every value is treated as a real time. GitHub's limits reset hourly, so a reset a day or more away from the local clock carries no information either.

I want to parse the header as a whole integer with `from_chars` and require that the entire string is consumed. Negative values are refused. Anything a day or more ahead or behind is also refused. In each of these cases the message falls back to a plain "[limite de requisições esgotado]". I prefer this to clamping, because a clamped value would still be a made-up time. `formatDuration` then takes whole seconds that have already been rounded, and the sign decides between "renova em" and "renovado há". The boundaries need exact test cases. Exactly 86400 seconds ahead must fall back to the plain text. 3600 ahead must read "60m00s". A reset equal to now must read "0s". 1000 seconds ago must read "16m40s". `LLONG_MAX`, an overflowing number, and "5" (1970) must all fall back. The test drives one fake route and a fixed `now`, and changes the header on each case.

The second problem is size. GitHub's message and the `errors` list are copied into the error text unbounded. A hostile or broken server could fill a terminal with a megabyte. The plan is to cut both at a fixed number of characters. The cut must fall on whole characters, and it is marked with "…". `detailsText` should also stop building once it is well past what will be shown, so 20000 details are not all joined first. The test should check that the whole message stays under a few thousand bytes, still begins with the method, URL, status and "Falha xxx", shows the cut message followed by the start of the details, and ends with "…]".

For paging, the test should pin that the Link header's page number is rejected when it is not a plain positive number that fits in an int. That covers letters, overflow, 2147483648, a sign, and zero, all with the existing "cabeçalho Link sem número de página válido" message. Whether the current parser already rejects each of these still needs a look. A leading "+" or a value that wraps is the likely gap. A page of 1001 empty objects should fail with the page-entry limit, before the entry past 1000 is stored. The walk as a whole also gets caps on pages and total entries, each with its own message. Those are probably too large to exercise cheaply here.

Headers need a cap that is checked while the bytes arrive, and the body needs one too, measured after decompression. The test builds a reply with 12000 filler headers of 80 bytes each, well over the 256 KiB header limit. It expects the "resposta inválida do GitHub em GET … os cabeçalhos passam do limite de 256 KiB" text with the full redacted URL. A body test would need a 32 MiB reply, so I leave it out of this file.

Elsewhere, `StripControl` also drops bidi overrides and isolates, and turns line and paragraph separators into spaces, so shown names cannot reorder the line. `Shorten` needs its own tests.